CSV type inference calls any run of digits, with an optional leading minus, an integer, even when the value cannot fit in 64 bits. A column holding such numbers is then inferred as int64, and those values cannot be stored in an Int64 column. Over-long integers should be classified as text, so the column infers as string and its values come through unchanged.

Today `classify` counts the digits after an optional sign. If that run reaches the end of the field, it returns `kInteger` at once and never checks the size. A field such as "99999999999999999999" therefore counts as an integer, and the column is typed int64 when no Int64 column could hold it. I want the integer class to mean "fits in a signed 64-bit value". The simplest check is to parse the field with `std::from_chars` into an `int64_t` and accept it only when there is no error and the whole string is consumed. That takes care of leading zeros and the asymmetric minimum bound without any digit-count rule. A length limit would wrongly reject a padded value like "000…042". An out-of-range value falls back to `kText`, not `kFloat`, so the column becomes string and keeps the exact digits.

The tests should pin down both int64 bounds, the values one past each bound, a long zero-padded value, and a 20-digit value in the classify cases. A combined column of "1" plus an oversized value should infer "string". The header comment on `kInteger` should also say "within 64 bits".